When the project is built with ThreadSanitizer, the program breaks during loading, before main runs. The cause is the AVX2/default multi-versioned kernels. A TSan build should start and run normally, using only the portable kernels, so thread-safety checks can be run on it.

Today TARNWICK_LANE_CLONES expands to target_clones("avx2", "default") unless TARNWICK_NO_LANE_CLONES is defined or the compiler is clang. A GCC build with -fsanitize=thread therefore still gets the clones. For target_clones the loader resolves each symbol through a choosing function early in loading. Under TSan that function is instrumented, and it runs before the sanitizer's runtime is initialised, which probably explains the startup failure. Sanitizer builds are checking builds anyway, so losing the AVX2 path costs nothing that matters there.

I'll extend the existing preprocessor guard with __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread, and update the comment to say why. This is better than making users pass TARNWICK_NO_LANE_CLONES by hand, because a forgotten flag would bring the failure back. Clang already takes the portable branch for its own reason, so its lack of __SANITIZE_THREAD__ doesn't matter. A useful test is a GCC TSan build that runs a kernel-using test to completion.